Moves played on the puzzle board do not keep the evaluation history in step with the position history. After a puzzle loads or a move is played, the eval history can be the wrong length, and an old game's evaluations can linger, including its redo stack. Puzzle play should record an evaluation for every position, as normal play does.

Right now play_on_puzzle_board pushes the localized SAN onto display_moves and the English SAN onto san_moves, makes the move, and pushes the new position onto history. It never touches eval_history or eval_history_redo. So once a puzzle is loaded or solved, the evaluations stop lining up with the positions. I could add another push_back for the eval right here, but that copies the bookkeeping once more. There is probably already a shared helper for this. push_ply from game_navigation looks like it appends the position, both move strings and an evaluation together. Calling it with app.analysis.evaluation keeps this path matched with the others. I still need to check whether push_ply also clears eval_history_redo, and whether the puzzle loader resets eval_history before the opponent's first move is played.

Tests should check the counts. After loading, history has 3 entries and eval_history should also have 3, even when an earlier game left 5 evaluations and a redo entry, and the redo list must be empty. After solving with the reply, history and eval_history should both have 5 entries.